The calculator test that checks singles and pairs against direct counting is cluttered with explicit static_cast<size_t> conversions on every vector and array subscript. They make short loops hard to read and stretch one assertion across three lines. Please make the indexing in this test read naturally, with plain int subscripts, so the counting logic and the expectations are easy to follow. The test must still check exactly the same things and give the same diagnostics on failure.

The test shuffles a 52-entry index vector and removes cards from a TDeck. Some of those cards also go into a THand. It then recomputes pair counts with Binomial, and singles counts through a small elementary-symmetric-polynomial dynamic program over the array e. Every subscript into cards, pairs, e and calc.Singles is wrapped in static_cast<size_t>. Probably that is there to quiet a sign-conversion warning, but it hides what the loops are doing. The worst case is the EXPECT_EQ on calc.Singles, which spreads over three lines.

Every index here is provably non-negative and in range. The loop over cards runs i from 0 up to below 52. The pairs update sits behind the check k >= 0. The DP loop runs k from 5 down to 1 and reads k - 1, which is at least 0. x spans 0 to 4 and k spans 0 to 5. So an int subscript converts implicitly with no change in value. I drop the casts and don't add a helper or an index type, because a wrapper would just move the noise somewhere else. The assertion collapses to one line and keeps its trial/x/k failure message unchanged.

If the build treats sign-conversion warnings as errors for test sources, this won't compile. I still need to check the warning flags applied to tests and relax them for this target if needed. The behaviour under test doesn't change: the same Pairs and Singles comparisons should pass over the same randomized trials.